Every save point of the pages (page changes, save-and-refresh buttons, deleting a user, category or income source) rewrites the table's file whole, although each operation's commit has already put its records in the files. On big tables that is slow and pointless. I want save points to write only what is still pending and to shrink a file only when it holds a lot of dead space. Leftovers from crashes should be cleared once loading succeeds. Backup copies should read files the same way the program does. A new record must never get a code that wraps past the largest one.

Today `saveTable` returns ok at once when `DBLoadError()` is set. Otherwise it calls `commit()`, then hands the stored table to `files_->writeWhole`, and on success emits `fileSaved`. The header already says the per-operation commit writes everything in one atomic SQLite transaction, so that whole-file write repeats work already done. Its cost grows with the table, not with the change. `nextCode` is just `maxCode() + 1`. Once the highest code reaches the int32 maximum, the next one wraps, and that lands on the mark of an empty field. `loadAll` has no cleanup step, so whatever crashes left next to the table files stays there.

I will make the commit the only path by which records reach the files, and turn `saveTable` into "commit, then maybe compact". After a successful commit, a table that is not stored, or that still reports pending changes, returns ok untouched. Compacting a table whose memory and file are not yet the same seems wrong to me. Otherwise I call `files_->compactIfWasteful(t, &compacted)`. Rewriting anyway on every save point is the alternative the current code suggests, but it buys nothing. `fileSaved` now fires only when a compaction actually rewrote the file, and its doc comment has to say so.

A compaction failure becomes a `qWarning` and not an error. The records are already safe in the file, the file is only larger than needed, and the next save point tries again. So `saveTable` fails only when the commit fails. Callers that show save errors probably never need to handle a compaction error; I still need to check how they react to `fileSaved` no longer firing on every save point.

`nextCode` throws `StoreError` when the highest code equals `std::numeric_limits<int32_t>::max()`. The message names the file when the schema is stored and the table name otherwise. Callers creating records must let that exception unwind, so the rollback described in the header restores memory. I also document the attach limit: one commit can change "cat.adb" and ten other files at most, the widest real operations change four, and a wider commit is refused whole.

Crash leftovers are removed at the end of `loadAll`, after every file has been opened, because only then has SQLite played back their hot journals; `loadTips` does the same when no load error is set. For backups I expose `vfs()` and `copyTableFile`, which copy through the same VFS the store uses. On the read side, the range scan now checks that record ids rise strictly and stay within the store's maximum, so a damaged b-tree cannot silently skip records.

Tests should pin down that a save point on a lean file does not rewrite it or emit `fileSaved`, and that a file with much dead space is compacted and does emit it. They should also check that `nextCode` throws at the int32 maximum and leaves codes below it alone, that leftovers vanish after a good load, and that damaged or out-of-order ids load as errors.